Enhanced metafiles that contain alpha-blend records draw wrongly today. Those records are not played, so translucent bitmaps and images with per-pixel transparency go missing. Vector art written by our own metafile writer also draws with jagged, hard edges. Alpha-blended pictures should draw with their constant and per-pixel transparency. Our own vector art should draw with smooth edges. Other metafiles should keep GDI's hard edges.

GdiPlayback::DrawBitmap takes an image, a destination rectangle, a source rectangle and a raster op. It maps the raster op to a composition mode and turns on SmoothPixmapTransform only when the stretch mode is HALFTONE (4). It cannot fade a picture, so an alpha-blend record's constant alpha would be lost. I'm adding an opacity argument that defaults to 1.0, so existing callers keep today's behaviour. It returns early unless opacity is greater than zero. The negated test also rejects NaN. When opacity is below 1, it multiplies the painter's current opacity rather than replacing it, so an outer opacity is respected. I still need to check whether DrawBitmap saves and restores painter state around this, so the faded opacity doesn't leak into later drawing. The player passes plain SRCCOPY with constantAlpha/255, and reads premultiplied bits only when AC_SRC_ALPHA is set.

Separately, a SetSmooth switch turns on Antialiasing and SmoothPixmapTransform for metafiles our writer marks as vector art. DrawBitmap still sets SmoothPixmapTransform from the stretch mode, which overrides that hint. Tests should cover a half-alpha blend, zero alpha drawing nothing, and per-pixel alpha compositing correctly.